Printed figures on ledger and receipt lines are formatted by the screen picture routine, while the report kernel has its own picture rule. The same mask can therefore print differently depending on which routine prints it. Every printed figure should follow the one report picture rule, so printed amounts stay consistent.

In this file the num helper sends every figure on a page through screen::format_number, the routine meant for on-screen fields. The ledger reports, meanwhile, lay their figures through reports::Pic. So a line printed here may not format a value under the same mask the same way the kernel reports do. Several other printing files have the same kind of small wrapper, named fmt, num, amount, money or whole. I want one entry point in the report kernel that takes a mask written out where it is used and goes through Pic. Each of these wrappers then calls it.

I prefer this to rewriting each call as a Pic constructed in place, because a free function keeps every call site a one-line swap. It also leaves room to cache masks later. In this file only the include changes and num's body now calls the kernel function. The heading and the sums keep calling num as before. The screen picture header is dropped here, though it probably still needs a check that nothing else in the file uses it. A test should pin down that the kernel function gives the same text as Pic for the masks used here, for zero and for negative values.